In the poetry collections, a collation note in parentheses sometimes opens on one line and closes on the next. 全唐詩 has notes like 「（張改作…）」 that do this. When it happens, the note is currently shown as ordinary poem text. The bundled sample also uses a quantangshi file with few such notes, so the problem goes unnoticed. The note should be treated as an annotation even across a line break, and the sample's arrangement and annotations should be checked.

Right now `BodyWithInlineNotes` handles one body line at a time. It looks for a full-width "（" and then a matching "）" in the same string. If the "）" sits on the next line, the search finds nothing. The rest of that line becomes plain text, and the stray "）" on the following line is plain text too.

I'll have it take all the paragraphs of a poem and join them with '\n'. It then scans the joined text for groups and splits the runs back into paragraphs at each break, keeping each run's note flag. A "（" that never closes still stays text. Blank lines turn into empty paragraphs, which `PoemItem` has to skip. I could try to track an open group from line to line instead, but joining keeps the scanning logic the same as it is now.

The sample reader currently takes only the first quantangshi file. It should take one that is rich in collation notes, clamped to how many files exist, and I believe index 52 is the right one.

The sample test should check several things:
- the order of the categories, and that 論語 / 学而篇 come first;
- that "張改作" appears only in the note text and never in the main text;
- that a 元曲 stage direction like "正旦唱" and a biography containing "帝姓李氏" are present as notes.